When a company update is interrupted with Ctrl-C or a termination signal partway through a download, the partly received answer stays behind in the Temp folder. Each interrupted run adds another stray file, and nothing ever removes them. An update that is stopped this way should delete its own half-finished answer. It should still end as killed by that signal, so whatever launched it can tell it was stopped. An update killed in a way that allows no cleanup leaves a file, and the next update should remove it. All of this should be covered by a test that runs the real command-line tool.

During `update-companies`, the answer is written into Temp/ under a name starting with `companies-`. Nothing catches SIGINT or SIGTERM, so the default action ends the process on the spot and the file stays. The refresh code is moving off the one shared `temp.tmp` name to per-download names, with `RemoveLeftovers` sweeping a prefix and suffix under a lock. The company download probably needs the same pattern: an in-flight file that is registered while it is open.

On SIGINT or SIGTERM, the handler should unlink whatever file is in flight, restore the default disposition and raise the signal again. Turning the stop into an ordinary exit code would be simpler, but the shell and any parent could then no longer see that the run was interrupted. That is why I want the test to insist on `WIFSIGNALED` with the same signal number. SIGKILL cannot be caught, so the complement is a sweep at the start of the next update. It should remove `companies-*.tmp` files, which it can only do safely while it holds whatever lock keeps two updates apart.

The test has to catch the download mid-flight. The stub answers with 100000 `!` characters and trickles `select_c.php` with a 20ms fault setting, which keeps the download going long enough. The parent forks and execs the real binary with stdout and stderr sent to /dev/null. It polls every 10ms, up to 500 times, until Temp/ exists and holds exactly one answer, and asserts that count before sending the signal. `waitpid` is retried until it succeeds. After each signal the count must be zero. Both signals run in turn against the same folder, so a file left by the SIGINT run would also fail the SIGTERM round.

For the kill case, I plant `companies-77.tmp` by hand, clear the fault, and serve a valid company line. The update must exit 0 and leave no `companies-` file. This test needs `CompanyLine`, `Fault` and the stub, so the fakes and helpers that lived inside the updater server test should move into shared headers. `MemorySettings` and `StatusProgress` are going into one, and `CompanyLine` probably belongs in the server fixture. The file also needs `<csignal>`, `<thread>` and the chrono literals.